Rank checks can be sent through a configured proxy route, but nothing checks that the requests really go through the proxy. Nothing checks either that the proxy's password stays out of everything the user sees or that gets kept. The status log, cell tooltips, and each keyword's recorded route and error text must name the proxy only by host and port. This must hold whether the credentials are right or wrong. When they are wrong, every keyword should fail. When they are right, results should show normally and record the route under its display name.

The runner takes `options.job.routes`, where each `Route` pairs a connection URL that can carry `user:password` with a display text. Results keep a `route` and an `error` per keyword, and the form collects a `statusLog` and `toolTips`. Today no test sends traffic through an actual authenticating proxy. So nothing proves the URL is used for the requests, or that credentials never leak into what is displayed. A proxy error message or a route echoed in a status line could easily carry the full URL. This test suite needs a small authenticating HTTP proxy helper with `Url(credentials)`, `port()` and `Requests()`. I'm assuming it goes in `support/http_proxy.h` next to the fake search server. If the runner does leak the password, the runner code will probably need fixing too. That needs a look once the test runs.

I'll write one table-driven test with two cases, right password and wrong password, so both paths go through the same leak scan. With the right password, "k1" is placed at rank 5 and the other two keywords fall beyond 100. With the wrong password, all three cells are `kFailed`. In both cases the proxy must have seen requests. This is what shows traffic went through the proxy and not straight to the server. I could write separate tests per outcome, but the leak scan is the same in both, and the failure path is the one most likely to echo credentials inside an error.

For the scan, I gather status lines, every tooltip, and each keyword's `route` and `error`, then assert that none of them contains "pw". Both passwords are chosen to contain that substring, so one check covers the right and the wrong secret, and the user name can still appear. For keywords that did not fail, the recorded route must equal the display text `127.0.0.1:<port>`. Failed keywords are left out of that equality check. That way the test does not pin down which route a failure gets attributed to, while the text still goes through the leak scan. Clearing `statusLog` before each run keeps the two cases from mixing.